A fast sweep pushes every point to each open event stream as its own write. Each write wakes the stream's thread and the viewer's browser, although a page cannot show more than a few updates per interval anyway. Points should instead go out grouped, with a short wait that keeps a point's delay to a viewer under 50 ms. Separately, an instrument identification or a calibration file comment that is not valid UTF-8 can make JSON output fail. Such text should come out with replacement characters, in API replies and in events alike.

Today the `/api/events` handler greets a new stream with a hello event. After that, each time the chunked content provider runs, it calls `hub.Next(cursor, &out, 1000)` and writes whatever comes back. When a sweep runs quickly, each call probably returns as soon as one point has been published. The result is one small write per point per viewer, and each write wakes a server thread and the browser on the other end. Nothing is lost, but the extra writes are pure overhead. The page redraws at screen rate, so sending points more often than that buys nothing.

My fix is to keep a per-stream time of the last write and make the provider wait before collecting events. It sleeps until that time plus a short interval, which I set to 25 ms, and then calls `Next`. Whatever piled up during the wait goes out in one write. The last-write time is updated just before every write: the hello, a batch, or a keep-alive comment. It starts as a default-constructed `steady_clock` time point, but the hello sets it before any read, so the first real read still waits the interval. The added delay is at most the interval, which keeps a point's delay to a viewer within the 50 ms bound. When the stream is idle, `Next` still returns empty after a second. The keep-alive comment then goes out as before, so a viewer that has left is still noticed when the write fails and its hold is released.

I could instead throttle in `EventHub::Publish`, or batch points inside `RunSweep`. Either would tie every viewer to a single pace and push timing concerns into the instrument code. Doing it per stream in the provider is simpler. Each stream already has its own thread blocked in `Next`, so sleeping there costs nothing extra. The number of such threads is already capped by `EventHub::kMaxStreams`.

The second problem is encoding. `json::dump()` with its defaults throws on strings that are not valid UTF-8. An identification string or a calibration file's comment can contain such bytes. The instrument side currently builds event text with `.dump()` under its mutex, so a throw from the sweep thread would probably bring the process down. I am adding a single helper in the hub's header that dumps on one line with the replace error handler. `Publish` will take a `nlohmann::json` and call that helper itself, which means every caller in the instrument code has to stop calling `.dump()` and pass the object directly. `SendJson` and the hello event also switch to the helper. Any other `.dump()` calls elsewhere in the project still need a look.

While I am in this file, a few long `SendError`, `ParseBody` and route declarations get reflowed to the formatter's layout. Their behaviour and message text stay exactly the same.

For tests, I would first publish a state or event containing invalid UTF-8 bytes. The check is that the reply and the event data come out with U+FFFD replacement characters instead of an error. Next, I would run a simulated sweep with many points and read the event stream. The points should arrive complete and in order. They should come in noticeably fewer writes than there are points, with no gap between writes shorter than the interval, except for the hello and the first batch. I would also check that a stream left idle still receives keep-alive comments about once a second. Finally, closing the client during a hold should still end that hold.